frmCarrow passes its request to the sequencer one field at a time, so any new request field can easily be left out. It also has its own cancelled check that partly repeats the sequencer's. The dialog should hand over the whole request at once and stop owning cancel logic.

Right now Activate copies ActionToPerform, DocumentIdToPrint, Criteria and DocumentFileName into sequencer_ one assignment at a time. It then calls Run and copies DocumentFileName back. If the request gains a field and someone forgets the matching line here, the sequencer silently runs with a stale value. I'd rather pass the four values to the sequencer as one request, the same shape frmCarrow::Take already accepts, so the handover is a single call. The copy-back of DocumentFileName after Run stays as it is.

frmCarrow::Cancelled wraps sequencer_.Cancelled() and excludes the case where SharedError().IsError() is set, so a failure does not count as a cancel. I'm dropping it and its header declaration. That means I still need to find every caller and make sure whatever they switch to, probably going through Operation(), keeps that failure-is-not-cancel rule. Otherwise a failed print could read as a user cancel. A test should check that after Activate the sequencer sees all four values, that DocumentFileName is written back, and that a failed operation does not report as cancelled.